The Open dialog's export and import call the configuration archive code directly. That ties the archive library to the configurator, so it costs start time and memory even when nobody touches an archive. Export and import should still work exactly as now, but the archive code should only be reached when one of them is actually used.

Today Btn_ExportClick calls exportConfiguration and Btn_ImportClick calls loadConfigurationArchive straight from ConfigArchive.h, so the dialog needs the archive code linked in. The network library already works a different way: it goes through a services interface and stays closed until it is needed, and the main window test checks this with netServicesInUse. I want the archive to follow the same pattern. The dialog should include ArchiveServices.h and call archiveServices().exportConfiguration and archiveServices().loadConfigurationArchive. The WriteResult and ArchiveRead handling, including the refusal message and the export error, stays as it is. I'm not adding a new abstraction of my own, because the net pattern already fits.

On the archive side, a LinkedArchiveServices forwards to the existing free functions, and linkedArchiveServices() exposes it. The Open dialog test can then inject it with useArchiveServices in initTestCase. Besides that, the main window test should assert archiveServicesInUse() is false after the dialogs are first made. A --check-libraries option lets someone verify that both the network and archive libraries open.